When the keyring is locked and the user refuses its unlock prompt, a sign-in, sign-out or backup restore goes ahead anyway. It then fails with a raw storage error that says nothing about the keyring. A restore also prompts again for every credential it writes. Separately, a signed-in profile stops working as soon as its token needs a refresh while the keyring is locked, even though the token itself has not expired.

Each user action should ask to unlock once, at its start. If the user refuses, the action should stop cleanly, with a clear "keyring locked" failure and nothing changed. Callers should be able to tell a keyring-caused failure from other failures. A token that is still valid should keep being used until it actually expires.

Today `unlock_for_change` returns void. It calls `keyring_.unlock_if_locked()`, drops the result, and lets whatever follows fail on its own. `complete_auth`, `remove_auth` and `save_auth` all call it, so when the user dismisses the prompt the save or delete still runs against a locked keyring. What comes back is a metadata-read or no-storage-access error that the UI cannot relate to the keyring. `save_auth` also prompts on its own, so a restore that writes several profiles asks once per credential. The only diagnostic is `keyring_lock_state`, which hands back a `haspel::LockState` or an error text. Every caller has to interpret that itself.

The fix is to make the unlock a gate. `unlock_for_change` should return a `Result<void, std::string>` that fails with `kKeyringLocked` when the keyring stays locked and `kKeyringUnreachable` when it cannot be asked. I'm putting that logic in a shared `auth/keyring_fault.h` because the Drive backup service needs the same behaviour. `complete_auth` and `remove_auth` then return early on failure, before saving or deleting anything. `save_auth` stops prompting completely, and I'm adding a matching `delete_auth` so a restore can remove credentials without prompting either. The restore calls `unlock_for_change` once and then uses these silent primitives, which fail if the keyring is locked. `remove_auth` becomes the unlock followed by `delete_auth`. I'm replacing `keyring_lock_state` with `keyring_fault() const`, which returns an optional `KeyringFault` (nullopt when the keyring is open). That answers the one question callers actually ask: did the keyring cause this failure?

Another option is to keep prompting inside each primitive and just check the answer there. That still prompts per credential during a restore, and a partly applied restore is worse than one that never starts. So the unlock belongs at the start of the action, not inside each store call.

For `get_valid_auth`: when the credential expires within `kRefreshMarginSeconds` (60), it goes through `refresh_auth`. That refresh reads the stored credential and stores the new one, so on a locked keyring it fails. The profile then looks broken even though the access token still works. I'll add `kStillValidSeconds = 5`. If the refresh fails, the credential does not expire within that window, and `keyring_fault()` reports something, I log at Info and return the loaded credential unchanged. The next call tries the refresh again. The 5 seconds leaves time for the request the token goes out with. If the refresh fails for another reason, such as `invalid_grant` or a network error, or the token is about to expire, the refresh error still goes back to the caller. I should check that condition order carefully so a genuinely expired token is never handed out.

The header comments need rewriting. The file comment should say that reads and writes only prompt on the first read of a process started while the keyring was locked. The per-method comments should say that refused actions fail with `kKeyringLocked` and change nothing. On the Drive side, `access_token` should stop prompting and the Drive commands should call their own `unlock_for_change` first. The restore caller probably also needs updating to check the new result and switch to `delete_auth`.

Tests should pin down several things. Reads on a locked keyring never call unlock, and `keyring_fault()` returns `KeyringFault::locked`. When the prompt is dismissed, `remove_auth` and `complete_auth` each unlock once, fail with the keyring-locked sentence, and leave the store unchanged. `save_auth` and `delete_auth` never unlock. A near-expiry credential is returned as-is while the keyring is locked, but not once it is inside the last 5 seconds.